IsNarrowRepresentable reports that some characters fit the narrow code page when their conversion does not survive a round trip. WAVE DASH, EM DASH and YEN SIGN convert to bytes that read back as different characters. These should count as not representable, so callers do not silently lose text.

Right now the representability check probably only asks whether ToNarrow produced a best-fit or default character. It does not ask whether the bytes decode back to the same string. The code page maps some characters one way only. WAVE DASH becomes bytes that ToWide reads as FULLWIDTH TILDE. EM DASH reads back as HORIZONTAL BAR. YEN SIGN becomes a plain backslash. So the narrow form looks fine, but the text changes when it is read back. The most direct fix is to compare ToWide(ToNarrow(s)) with s, instead of keeping a hand-made list of known problem characters that could go stale. The implementation of IsNarrowRepresentable still needs a look to confirm what it checks today.

The test should pin down three things for each case. The exact bytes ToNarrow emits must stay as they are, because this is about the check, not the conversion. Reading those bytes back must differ from the input. The check must return false. I also mix in neighbouring ASCII, such as a leading 'a' and the trailing "100", so a problem character is caught even inside otherwise plain text.